The main window's grids stay tied for good to the document they were first built on. A new document (New, Open, or a read-out) can only be made by emptying the existing one in place. Replacing the shown document should re-point every grid at the new document's tables without rebuilding the views.

EdsTableModel holds its table as a reference, `EdsTable& table_`. Its subscription is taken once in the constructor, so a model can never be moved to another table. The main form wants to own the document through a pointer and swap in a fresh one. For that, each page's model has to follow the swap. I'll make table_ a pointer and add a Show(EdsTable&) that runs inside beginResetModel/endResetModel. Inside that reset it replaces the subscription with one on the new table and then repoints table_. The views get one reset, and no rowCount is read from a half-switched state.

Rebuilding the models and setting them on the views would also work. But that loses the header and selection wiring the pages hold.

The order matters. The old document is destroyed after the swap, so the old subscription must already be released by then. Assigning subscription_ before the old document is freed does that, and SwapInDocument keeps the old one alive until it returns, after pages_->Show and the DocumentSwapped signal.

EdsTextBinding and TEditForm need the same pointer treatment. EdsPages needs to keep its models so it can forward the swap.

A test should check three things:
- After Show, rowCount and data come from the new table.
- Editing the old table no longer signals the model.
- Destroying the old table leaves the model working.